The model run and its record of errors belong to the main window. Running a model, reading its parameters from the page, deciding whether negative forecasts are clipped, and writing the fit and accuracy rows into the error tables all go through the window and its widgets. Neither the experiments nor a test can run a calculation, or see what it recorded, without the whole UI. I want one object that holds the workspace, the settings and a log of runs, with the window only showing it. Clearing the error information should also empty that log.

Today `EjecutarCalculo` does everything inside the window. It clears the model columns and calls `AplicarModelo`. It adds the fit-error row, and adds the accuracy row only when `Ws.NumDatos < Ws.TotalDatos` and `ValoresPrever() > 0`. It shows the table before adding those rows and draws the charts after them, both only if `Mostrar` is set. `LeerParametros` pulls values from the page's spin boxes through `Modelo->Leer`, with `ValorParametro` supplying constants fixed by a running experiment. `RecortarNegativa` asks the page whether negatives are allowed. `AplicarConfiguracion` copies the `EtiquetaCelda` first, because the calculation adds rows to that same grid. It then hands code, parameters and origin to `Modelo->Aplicar`.

The root problem is that the state is scattered. The workspace is a plain member of the window, the settings live in widgets, and the error rows exist only as grid contents the window writes. So the experiments reach back through a set of window overrides (`Calcular`, `Tablas`, `Edits`, `Datos` and more) just to run a step and record it.

I am moving all of this into a session object. It owns the workspace; the window keeps `Ws` as a reference to it, so existing code still compiles. It also owns the settings and a run log. The window just asks it: `Calcular()`, `ParametrosDe(item)`, `PrevisionesNegativas()`, and `Aplicar` on a run rebuilt from a table cell by `TablasErrores::CorridaDe`. The error tables subscribe to the log and keep the rows themselves, with the log told not to keep them too. That means the `AnadirErroresAjuste`/`AnadirErroresAcierto`/`CalcularErrores` forwarders go away.

I could have kept those forwarders and only moved the grid code. But the experiments would still need the window to run a step, which is exactly what I want to end. `ParametrosModelo` now formats the text from the session's parameters through `TablasErrores::TextoParametros`, instead of asking the experiments. The label copy in `AplicarConfiguracion` probably becomes unnecessary if `CorridaDe` takes its values out of the cell. I need to confirm that before dropping it.

Several details need care. The accuracy-row condition has to survive inside the session's `Calcular`, and I should check that it does. A failed `Aplicar` still shows `kNoApropiado` and returns. The split still follows the hold-out even when it already held that value, so `SEPuntosSinUsarChange` still runs and repaints. When `Mostrar` is false, neither the table nor the charts are shown. Clearing the error information must empty the log with `Corridas().Borrar()` as well as clear the grids. Otherwise a later listener could replay stale runs.

Outside this file, the header, the page constructor, the `Experimentos` constructor and the grid setup all change with it. Tests should pin down four things:
- a calculation always logs a fit row, and logs an accuracy row only with a hold-out and a horizon above zero;
- applying a logged run restores its parameters and split, and refuses when the history is too short;
- clearing empties the log;
- the parameter text matches the session's parameters.